Today the display can only show earthquake reports. It has no way to show a tsunami forecast or an earthquake early warning. We want the tsunami forecast in force drawn as a panel over the report's picture. We want an early warning shown in place of the report's pages, and the picture restored when the warning ends. Both matter because they are the most urgent information a viewer needs.

FrameComposer now owns the MapLayer and composes the report's pages. It has ComposeFrame and ComposeWaiting. Each bumps compositions_, which painting compares to notice new pages, and then invalidates the window. Nothing holds a tsunami or early-warning state, so I add two members, a TsunamiPanel and an EarlyWarningPage, beside mapLayer_. I also add two entry points, ComposeTsunami(const TsunamiState&) and ComposeEarlyWarning(const std::optional<EarlyWarning>&). Both follow the same pattern: draw, increment compositions_, then InvalidateRect.

The tsunami panel is the last layer. ComposeTsunami redraws it over the pages as they are rather than recomposing the whole frame. ComposeFrame must also call the panel's AfterComposition so it survives a fresh report. For the early warning, an empty optional releases the page, which brings the report's picture back. I expose both objects through const accessors. The painter needs the warning page's surface in its inputs, and Display reads the panel's state for the tray and outputs.

Fonts, the [Panel] theme section and the layout rectangle have to come along too. Tests should pin down three things: each call advances compositions(), the panel reappears after ComposeFrame, and passing nullopt restores the report's picture.